The session tests for copy, paste, completion and selection restoring are hard to read. Each scenario is spread across QTest data columns, string switches, a private lambda or a long run of near-identical assertions. Copy refusals and paste refusals are tested apart, even though they depend on the same situations. Two completion tests differ only in which row is selected. I want the same behaviour covered in fewer, denser tests whose case tables can be read at a glance. Where cheap, the checks should be stronger, for example comparing exact state after undo and counting pasteboard writes.

Right now the paste placement test uses QTest `_data` columns with QFETCH and QTEST, and it picks the selection through an if/else on "gone" and the empty string. `refusedPastesDoNothingAtAll` is data-driven the same way. `copyNeedsASelectedTaskWithoutEditorOrTransition` is a separate test with its own `refuses` lambda that only checks `canCopySelectedItem` and compares write counts. `refusedRowActionsDoNothingAtAll` defines a local `verifyRefused` taking a `std::function`, which is the only reason for the `<functional>` include. The restore-selection test repeats a select-then-restore-then-compare stanza six times. Nothing here is wrong. The cost is reading effort, plus duplicated knowledge of which situations block an action.

I'll switch to plain lists of tuples iterated with structured bindings. This matches the style I'm using in the delete-selection test elsewhere, and it keeps each case on one line next to its expectations. I'm choosing this over keeping QTest data rows because the rows here have no need for separate reporting. A failing case can name itself through QVERIFY2 or the refusal message. The string switches on the selection also go away if the fixture can select by a symbolic name. So `f.select` needs to accept "none" and "stale", and I want `f.named(...)` to turn "none", "input", "stale" or a title into a `SessionSelection`. I still need to check the shared test support and add these there if they are missing. The lambda with `std::function` should become a macro, `VERIFY_REFUSED(f, what, action)`, that observes before and after and reports both with `describe`. Then the row-action test and the new copy/paste test can share it, and `<functional>` goes.

The biggest semantic move is merging copy and paste refusals into one table with a third column saying whether copying is still allowed. Blocked editing still copies, because copying changes nothing in the list. An open input row, an inline editor, a running transition, no selection and a stale selection all refuse copying. Empty or blank-first-line content refuses pasting but not copying. A detached pasteboard refuses both. I'll skip the `canCopySelectedItem` check in that case, since copying nowhere is harmless whatever the predicate says. With "none" and "stale", pasting actually succeeds at the top of the inbox, so the paste half is skipped for them. The transition case changes from completing W1 while I1 is selected to completing I1 and reselecting it. That way the selected row itself is the one in transition, which is what matters for copy.

The table also gets stricter checks. It counts `pasteboard->writes`, expecting exactly one when copying is allowed and none otherwise, and it confirms the content is "I1" after a successful copy. In the paste placement loop, I'll take an `observe(f)` snapshot before pasting. I'll compare the reveal revision to `before.selectionRevealRevision + 1`, and after undo compare `itemsByID` to `before.snapshot.itemsByID` instead of just checking that five items remain. Those fields on `ObservedState` probably exist already, but that needs a look.

There are edge cases in the restore-selection loop. It reuses one fixture, so every iteration calls `s.cancelNewItem()` first to reset, and that has to be harmless when no input row is open. The "W1" case relies on W1 being the acted-on id, which leaves W2 selected. "stale" must yield W2, since a vanished task leaves the selection alone. The completion pair selects I1 or W2, completes W2, and expects I1 or W3 both immediately and after the animation.

What the tests must pin down: paste placement for each selection kind, including stale, together with the undo/redo round trip. Exact copy and paste refusal per situation, with no state change. Completion moving the selection only when the completed row was selected. Each restore rule.